The spectrum analysis tests leave two behaviours unpinned. Segment length should switch to 4096 samples exactly when a capture reaches 4.5 × 4096 = 18432 samples, with one sample fewer staying at 2048. Slow drift landing in bins 0 and 1 must never be reported as a tone, so a real 50 Hz tone over such drift is still found at its true level. Without tests, a regression in either would produce wrong segment counts or a false low-frequency tone.

The `spectrum_data` table already covers short captures, such as the 3000-sample row, and a mid-size 20000-sample mV case. Nothing sits right at the threshold where the segment length doubles. The wanted rule is that 18432 samples already uses 4096-sample segments. The comment puts that at (18432 − 4096) / 2048 + 1 = 8 of them, while 18431 samples stays at 2048 and gives 17. The integer column is probably that segment count. Rows on both sides of the boundary catch a threshold that is off by one in either direction: halving the segment at exactly 18432, or keeping 4096 below it. I use the same pure-noise signal as the 3000-sample row, with the same -143.245 floor and 0.3 tolerance, so only the count differs.

For the tone search, the risk is that the search starts at bin 1 and picks up leakage from low-frequency drift. I build a drift of 1200/4096 Hz, which is exactly one cycle per 4096-sample segment and lands in bin 1 at about -41.5 dBFS. I sum it with a 50 Hz tone using the `Signal` addition. The expected result is a single tone at 50 Hz and -18.06 dB within 0.15, and no entry near bin 1. The integer column is 31 for 65535 samples.

I still need to check that `Signal` supports `operator+` and that the analysis code starts its tone search at bin 2, not bin 1. If either is missing, that code changes too. The noise-floor expectations are reused from the other 1200 sps rows, so they probably hold.